Node and branch lists keep their number index up to date on every Add, including a bad_alloc fallback, and Clear rebuilds the index right after emptying the list. Meanwhile TMine::ResolveIncidence builds its own table indexed by node number, because Find is not fast enough when every branch end is resolved. The index should be cheap to keep through bulk appends, and fast enough on dense numbers that incidence resolution can just call Find. The tests must cover this with several edits between lookups and with widely spread numbers.

Today TUzelList::Add and TBranchList::Add call FIndex.Inserted right after push_back. They catch bad_alloc and mark the index stale if it cannot grow. Delete passes the element and its number to FIndex.Removed, and Clear marks the index stale and then rebuilds it over a list that is by then empty. ResolveIncidence works out the lowest and highest node numbers. When the range is narrow, hi - lo < 2 * numbered + 1024, it fills a table where the first node in list order keeps its slot. Otherwise it falls back to FUzels.Find. That is a second copy of the lookup rules, and it has to keep the same first-wins rule as Find.

I want the index itself to hold that knowledge. It should use an array indexed by number when the numbers are dense, and it should take in appended elements lazily at the next lookup. Then Add does no index work, the try/catch goes away, Clear does not need to rebuild, and ResolveIncidence shrinks to a lambda around FUzels.Find. Removed only needs the element. The index probably keeps its own record of the number it filed the element under, but I still need to confirm that renumbering keeps that record right. The branch list gets the same Add, Delete and Clear changes as the node list.

The risky case is edits that land on nodes appended since the last lookup and not yet taken in: deleting them, renumbering them, or moving them. The existing random-edit test checks lookups after every step, so it never builds up such a backlog. I will make it data-driven with a lookupEvery column, set to 1, 7 and 60, so several edits pile up before a lookup. I will also add a stride column. With stride 100000 the numbers are far apart, so the index has to work without its array, and that path is tested too.